A calculation that throws on its worker thread currently takes the whole application down, because nothing catches the exception before it leaves the thread. Running out of memory on a deep calculation is a realistic way to get there. Such a failure should instead end the run normally, with the finished callback still firing. The user should get a message box that says what went wrong: a clear message for running out of memory and a general one for anything else. Separately, if the calculation thread cannot be given its large stack, it should not be started.

Today threadMain calls job_() directly, clears running_, and then calls onFinished_. If the job throws, the exception escapes the thread entry. That calls std::terminate and ends the program, so neither running_ nor the finished callback is ever reached. In start, the return value of pthread_attr_setstacksize is ignored. If it fails, the thread is created with the default stack, which the static_assert comment implies is too small for the deepest chains. I'll check that result, destroy the attr and return false, the same way as when pthread_attr_init fails.

For exceptions I want a noexcept wrapper around the job that threadMain calls instead of job_(). It catches std::bad_alloc separately, because memory exhaustion is the failure a user can act on. A catch-all covers everything else with an internal-error text. The message has to reach the user. The runner has no UI of its own, but the engine already reports through EngineHost::zeigeMeldung, so the runner should hold an optional host pointer passed at construction. Reporting itself can throw: building a std::string after bad_alloc may well fail again. So the call to the host sits in its own try, and if it fails or there is no host, I fall back to fprintf on stderr, which needs no allocation. I keep the texts as const char* constants so that nothing is allocated before the report.

That ripples outward. runBlocking takes an EngineHost* and forwards it to the runner it builds. Callers that have a host pass it: the batch path and the fuzzer. The UI bridge, which is itself an EngineHost, constructs its runner with this. The engine/fuzz tests duplicate a small collecting host in several places, so I'll use a shared test recording host instead.

A test should run a job that throws std::bad_alloc through start/join with a recording host. It should assert that the finished callback still ran and that exactly one box with the memory text was shown. Keeping the run-on-a-thread tests in their own file also lets them run under ThreadSanitizer.